Some action codes still have no operation behind them: picking one only reports what it is waiting for instead of doing anything. Every command other than Quit should run a real operation, and the Edit menu should grow to sixteen entries with a different final item. Then nothing a user can reach is a dead end, and the menu layout and cursor handling stay correct at the new size.

Right now the command table lets a code have either a `run` operation or a `waitingFor` description, and the commands test checks, for every code except Quit, that exactly one of the two is set. The Edit menu in the menu tables has 14 items, starting with attribute 14 and ending with item 72. When it opens first at slot 4, it fills slots 4..17, so Drawing opened after it lands at 18..28. Once every code gets an operation and Edit gains two entries, with item 125 as the last, every number derived from Edit's size moves. I am keeping the menu mechanics as they are and changing only the data. The tests should follow from the data, and no special case belongs in `OpenMenu` or `CloseMenu`.

Edit becomes 16 items: column 2, row 4, first attribute still 14, last item 125. Opened first, it takes slots 4..19, which pushes Drawing to 20..30. When Edit closes in front of the cursor, the cursor should fall back by 16, not 14, and still sit on item 74 with Drawing active. The commands test should require that each row's `code` equals its index and that `run` is non-null for every code except `kActionQuit`. For the out-of-range codes -1 and `kActionCount`, it should require a null `run` and `AfterCommand::kEnd`. The other menu rows in the layout table should stay as they are, and I still need to check any place that hard-codes Edit's slot range.